Lossless JPEG rotation can be fooled. The tracker checks that the file on disk is still the one loaded, but it does this by stat'ing the file after the preview has already been decoded. If the file is replaced while the preview is being read, the new file looks genuine, and a lossless save then turns the wrong file. The check should compare against the file the reader actually decoded, or the file a save actually wrote.

Today TLosslessTracker::loaded calls stat on params.FileName and records size, st_mtim and inode at that moment, which is after TImageIO::LoadFromFile has finished. writtenLosslessly does the same after a save. If the file is swapped in the meantime, even by one with identical bytes, the tracker takes the new file as the one decoded. The fix is for the I/O layer to record the identity of exactly what it touched. LoadFromFile already holds a MappedFile, so after decoding I copy file.identity() into the params. SaveToFile and IESaveJpegLossless take MappedFile::identityOf of the path they just wrote, so the params describe the new file. I add FileInode, FileSize and FileModifiedNs to TIOParams, all zero for memory loads.

The tracker then reads those fields instead of stat'ing, and treats FileInode == 0 as nothing to track. fileTransform compares a fresh identityOf against the stored values, so there is one source of identity and no timespec or ino_t types to juggle. finishImageSelect can call previewLoadedFromFile unconditionally, since after a failure the identity is zero and loaded forgets. The test loads, rewrites the same bytes to a new file, rotates and saves, then checks the result is not the lossless turn.